The test that checks Wake ending a blocking ProcessEvents wait from another thread proves almost nothing. If Wake did nothing, the loop would just keep looping or hang, and the test only ever ends with an unconditional success. It should fail clearly when Wake does not end the wait promptly, and it should not hang the suite.

Right now the test starts a thread that sleeps 100ms, sets an atomic flag and calls p_->Wake(). The main thread spins on ProcessEvents(true) until the flag is set and then calls SUCCEED(). If Wake failed to interrupt the wait, the blocking call would sit until some unrelated event arrived, or forever. So the test either hangs or passes eventually, and a late return is never measured.

I'll bound the wait by creating a message-only window with a 3000ms timer. The loop stops either when the flag is set or when a WM_TIMER for that window has been counted. I record the time just before Wake and the time the loop returns, then kill the timer and destroy the window. The assertions are that woke is true, that no WM_TIMER arrived, and that the gap between wake and return is under 1000ms. The timer is much longer than both the sleep and the threshold, so a working Wake never races it. wokeAt is a plain variable written before the atomic store, and the main thread reads it only after join, so reading it is fine.